Opening a resource container can hang or use far too much memory. If the path, or a link it leads through, is a FIFO, the open waits for a writer, possibly forever. A device such as /dev/zero is read as though it were a file. A container that is sparse, or all zeros, and claims a huge entry count makes the reader allocate its whole table and entry list before it finds anything wrong. Only regular files should be read, no open should ever wait, and a table that could never have been written should be refused early and cheaply. A link to a real container must still work.

Today `ResourceFile::open` reads the table through a plain `juce::FileInputStream`. It allocates one `HeapBlock` of `jmin (entryCount * ResourceEntry::size, fileLength - ResourceHeader::size)` bytes and calls `entries.ensureStorageAllocated` for the full claimed count. Only then does it parse records. The existing guard only asks whether the last record's start lies inside the file. A sparse file truncated out to exactly the claimed table length passes that guard, and the reader then commits memory for every record before it has checked a single one. `readStoredData` opens the file the same way, so a container swapped for a FIFO after `open` would block there too.

For the non-regular files I will open through a stream that accepts only regular files and never blocks at the open. I will use `orv::platform::RegularFileInputStream` in both `open` and `readStoredData`. The writer that copies entries from a source container also reopens its source file, and so does `SharedBanks::refuseSave` when it checks readability. Both need the same stream, or the hang just moves there. Links must still resolve to their target. Writers that come in through a link should clean up stale temporaries, and take their folder lock, in the folder of the file the link leads to, so `removeStaleResourceWrites` and the lock in `writeBank` should use `getReplacedFile`.

For the oversized table, a stricter length check cannot help: the sparse file really is that long. What is missing is a check on content. A whole record whose `dataOffset` lies before the end of the header plus the table could never have been written, because data always follows the table. So I compute `tableEnd` in 64 bits up front. I read the table in parts of at most `tableReadRecords` (1024) records into a reused buffer and reject the file at the first bad record with a clear "Damaged .orv resource file" message, clearing `entries` before returning. A zero-filled table then fails at record zero after a single part.

The entry list should grow only with records actually read. Growing it one part at a time would move a large array many times, so each part reserves `jmax (size * 2, size + records)`. After the loop, `minimiseStorageOverheads` gives back the slack.

Some edge cases need care. A record cut short by the end of the file still reads its missing fields as 0. Such a record must not trip the new check, so the check applies only when at least `ResourceEntry::size` bytes of that record were read. I compute that as `available - jmin (available, base)` so it cannot underflow. With `entryCount` of 0, `partRecords` is 0, the loop never runs, and the empty buffer is never touched. `tableEnd` cannot overflow, since the count is 32-bit and the sum is taken in `uint64_t`. The stamp comparison around the read stays as it is.

The tests should pin down several things. A FIFO, a link to a FIFO, and a link to `/dev/zero` fail with "Could not open resource file" and are never opened for reading. A socket or a dangling link reports not found. A link, or a chain of links, to a real container opens and reads normally. A container replaced by a FIFO after `open` reads empty, and copying from it fails without waiting. A sparse file claiming a large table is refused, whether it has no real records or a few valid ones first. A helper that writes the header plus some whole records and then truncates the file out to the table end would cover those last cases.